When a build of the program files is cut off (killed, or by a power cut) while writing settings.ini, the temporary file of that half-written copy stays in the target folder until Qasrel itself starts. A fresh build should clear it first, as it already clears its own leftover build folder. Separately, the CSV loader's error messages read awkwardly. The prefix "file : " should read "file: ", and the column-count mismatch message should say plainly how many values the row has and how many columns there are.

Today buildProgramFiles calls removeBuilderLeftovers(o.folder) before deciding what to build. That only removes the hidden ".qasrel-dbbuilder-" folder of a cut-off build. A settings.ini the build was copying leaves its temporary file behind. Qasrel's start already removes such files through sys::removeStaleParts. Rather than teach removeBuilderLeftovers about settings files and duplicate that logic, I'll call sys::removeStaleParts(o.folder) right after it. That way the build and the program's start apply one rule for what counts as a stale part. I still need to check what removeStaleParts actually matches, so that it can't take a file that belongs to something else. I also need to check how it behaves when the folder is missing or unwritable. The call must stay before the checks on whether the main and update files exist, so that leftovers never confuse those checks. The comment in the function and the header comment both need to say that the build now also removes this temporary file. A test should put a stale settings temporary file in the folder, run a build, and expect it gone, with settings.ini itself left untouched.

In loadCsv, where is built from the file name and ": ", dropping the stray space before the colon. The mismatch text now states the row number, the count of values and the count of columns, still through %1, %2 and %3, filled from r + 1, cells.size() and columns.size(). A test on a short row should pin the exact message.